The prefilter picks its own SIMD path by probing the CPU itself, separately from the rest of the phrase matcher. Its choice can therefore disagree with the path the automaton uses, and it cannot be forced. Builds with assertions behave differently again: they always return the portable result and only compare the AVX2 and AVX-512 results against it, aborting on any mismatch. The prefilter should instead follow the single path the automaton chooses once, so every build runs the code it claims to run. Tests should then be able to exercise each path directly.

Today this file defines its own `prefilter_road()`, returning the `Road` that its header declares. `prefilter_road()` runs `__builtin_cpu_init` and a chain of `__builtin_cpu_supports` checks once into a static. `ascii_chunk` and `filtered_word_starts` each take a `Road`. Under `NDEBUG` they dispatch to the AVX-512 or AVX2 step. Without it, they run the narrow step and, into scratch buffers, the wide steps, compare, call `roads_differ` (which prints and aborts) on a mismatch, and return the narrow answer. So a debug build never returns what a SIMD step computed, and a release build never checks it.

The automaton now picks a `CpuPath` once, when it compiles the phrase list: an override if one is set, otherwise the best the CPU runs. The prefilter should take that path as a parameter and do nothing else about the CPU. I am dropping `Road`, `prefilter_road`, `roads_differ` and `starts_alone`, along with the `<cstdio>` and `<cstdlib>` includes they needed. The dispatch becomes the former `NDEBUG` branch for every build, spelled with `CpuPath::kAvx512`, `kAvx2` and `kPortable`. I could keep the in-process cross-check under the new enum, but then assertion builds would still test one path and ship another. With a forced path, the test suite can run each path end to end instead. The explicit instantiations of `ascii_chunk` change their last parameter type, and the header swaps the enum for an include of cpu_path.hpp. The callers in the prefilter scan that passed `prefilter_road()` will need to pass the automaton's path; I still need to look at those.

The removed checks spell out where the paths legitimately differ, and tests must respect that. The "others" mask from `ascii_chunk` names blocks holding characters beyond ASCII two at a time on AVX2 and four at a time on AVX-512, so it may be a superset of the narrow mask. The narrow and wide `filtered_word_starts` may leave entries past the last real start that are not starts, or that repeat. The AVX-512 word-start step leaves none, and it runs only when `filter.four` holds; otherwise an AVX-512 path falls through to the wide step. Whatever consumes these results must therefore treat the masks and offsets as hints, never as exact lists. Only the final matches should be compared.

While here, I am replacing the scalar `word_bits & ~((word_bits << 1) | prev_word)` in `long_word_starts` with `word_starts_of(word_bits, prev_word)`. This names the rule once. I am also noting on the AVX-512 lane version that it computes the same thing per lane, with the carried-in bit taken from the previous block. I need to confirm that `word_starts_of` is available to this file, probably from one of the phrase-matching headers. I am also fixing a comment that said blocks are "told" rather than reported.

One further edge is the `prev_word` carry between chunks. It used to be checked across paths, by restoring `first_prev` before the AVX-512 run. Now nothing checks it in process, so tests have to cover it.

A test should run the same inputs under each forced path (portable, AVX2 and AVX-512 where the machine has them) and require matches identical to `re.findall`. The inputs should include:
- words that cross 64-character and chunk boundaries,
- non-ASCII characters inside and next to ASCII words, landing in different blocks of a pair or quad,
- phrase lists with and without `filter.four`.

A test should also pin down that a build with assertions no longer aborts or reroutes, and that it returns the chosen path's own result.